Today a device command (read, write, write a default image, write the version byte) leaves nothing behind. If a write goes wrong, the configuration that was on the KBX before is gone, and the service has nothing to work from when a user reports a problem. The application should keep each configuration image it reads from a device, most importantly the one read just before a write, under the backup policy from the settings file. It should also log what every command did and how it ended. It should be able to pack what support needs into a single zip archive.

Right now the form class holds the device interface, the clean image and a few status fields, and each command runs its own frame and steps directly. No one place sees every command start and end. That is why there is nowhere to hang a log record or a backup. A write default reads only the 0xF8–0xFA block before overwriting the whole configuration, so the old image is lost. I want a single wrapper, RunDeviceCommand, that every public command goes through. It opens a CommandRecord, optionally attaches a trace sink to the KBX for frame logging, runs the steps, and then completes the backup's index entry with the result. After that it appends the record to the support log. To make this work, the existing bodies move into ReadSteps, WriteSteps, WriteDefaultSteps and WriteVersionByteSteps, and the public methods just wrap them.

Where a backup is taken, BackupDeviceImage stores the image. A failure there must never stop the command. It is only recorded and reported after the command's own status, so neither message hides the other. If the store finds an identical image it reuses that backup. In that case I must not overwrite its result, because that entry belongs to the earlier command. lastBackup_ remembers which file the last command produced or reused. The policy is read fresh from the settings file each time, so toggling "backup before write" takes effect without a restart. When it is on, a write default reads the full image instead of the three-byte block, and the progress plan has to grow to match.

Tests should pin down several things. Reading keeps a file whose name starts with the product and serial, and whose bytes match the device. A following unchanged write reuses that backup. A write after a change creates a new one. With the policy off, only the 51 identification bytes are read before writing. The disconnect test's chunk counts also shift, because the full image read now comes before the write.